Reset Totals compacts the logbook, but another window or program may have that same file open and keep saving into it. Compaction today builds a compacted copy and puts it in place of the file. A program that already has the file open then goes on working with the old file rather than the one on disk, so its later saves can be lost. Compaction should shrink the file itself: same file, same mode, same hard links, no stray side files left behind. Open handles must go on reading and writing it afterwards. If another program is in the middle of a read, compaction should wait a while, then give up with a plain message that names the file and says it is in use by another program. In that case the file must be left as it was.

The current compaction path works through a side file. The existing test checks that a ".compact" file is not left behind, and that permissions, owner and links survive. That approach keeps the metadata, but the name then refers to a different file. Any process that opened the logbook earlier, such as a second window, still holds the old file. Whatever it writes after the swap goes nowhere useful. The kill test around resetTotals, with a child process holding the logbook open and saving, exercises this case.

The natural fix in the code is to keep copying and try harder to preserve attributes. That cannot help here, because the problem is the file's identity, not its attributes. So I want a compactInPlace that rewrites the database within the existing file. That is probably SQLite's own VACUUM run on a connection to the path, with a busy timeout so it waits for other connections. It needs an exclusive lock. An idle handle holds none, so it should go through. A reader inside a transaction with an unfinished statement holds a shared lock, so the vacuum should wait, time out, and raise a DbError. That error should say "in use by another program" and name the file. No partial change should remain, and no journal or WAL files should be left beside the logbook.

Other code still needs a look. resetTotals should call the in-place compaction. It should report whether compaction happened and why it did not, so that a busy file is a reported problem rather than a lost reset. The companion kill test probably depends on exactly that.

The test needs the setup to match the risk. The file has mode 0640 and a second hard link, and a Logbook handle stays open throughout. A filler table is created and dropped so there is free space to reclaim. After compaction the test checks that the inode is unchanged, the link count is 2, and the mode is 0640. It checks that the size is smaller and that the open handle reads the same run count and can still write. It checks that the linked name sees the same runs and that the only entry matching "sample.mdb*" is the file itself. Then it starts a reader with BEGIN and a stepped count query and checks that compaction fails with both phrases in the message. Once the reader finishes, it checks that the size is unchanged and the open handle still reads correctly.